The positions test in TestPeriodReport defines its own local helpers for working with words read from the rendered PDF. One finds a word by its text, optionally near a given vertical position. One collects the words on the same line as an anchor word. One keeps only the words shaped like Brazilian-format money amounts. These helpers belong with the PDF word reader so other report layout tests can reuse them instead of copying them. The test should behave exactly as it does now.

At present PdfWords only parses pdftotext's bbox HTML and runs the tool. The lambdas are local to positionsOnThePage, and `word` and `line` capture `words`, so they cannot be shared. `word` returns a pointer to the first word whose text matches. When nearTop is not negative, the word's top must also be within 1.0 mm of it. `line` keeps words on the same page whose top is within 1.0 mm of the anchor's top, sorted by left edge. `moneyWords` filters with the regex for an optional minus sign, dot-separated thousands, a comma and two decimals. I am moving all three into PdfWords as static functions that take the word list explicitly. I keep every condition and tolerance the same so the asserted positions stay identical. The sort comparator is now written with explicit Word types instead of auto parameters, and it needs `<algorithm>` in this file.

One edge case matters. `find` returns a pointer into the caller's list, so that list has to outlive the pointer. The test holds `words` as a local const, so that is fine, but the declarations in the header still need adding. I am not making the 1 mm tolerance a parameter, because no caller needs it yet. The existing test serves as the regression check. It should still locate the title, period and heading words, find the detail line starting with 20/05/2013, and find the same number of amounts as there are expected right edges.